The channel grid says nothing when a receive or transmit frequency lies outside the band chosen in the band selector. Such a channel is easy to miss. Frequency cells outside the shown band should be flagged in the grid, so the user can spot them before they send the plan to the radio.

The table model currently exposes only display, alignment and DifferenceRole data. It knows nothing about the band selector, so the grid has no way to tell which frequency cells lie outside it. I'm adding OutsideBandRole, at Qt::UserRole + 2 and next to DifferenceRole. For the RxFrequencyColumn and TxFrequencyColumn cells, data() returns the band's text ("136-174MHz") when IsOutsideBand finds the value outside the limits. For every other cell it returns nothing. Returning the text rather than a bool gives the grid something to show beside the mark.

The model stores both m_bandText and m_bandLimits, so BandLimitsOf isn't run again for every cell query. The constructor starts from BandText(0). setShownBand(index) updates both members and calls allChanged() so the whole grid repaints. Still to do: the view has to paint the role, and the band selector has to call setShownBand. A test should confirm that an out-of-band Rx or Tx value returns the band text, that in-band and non-frequency cells return nothing, and that changing the band re-evaluates the cells.